In the JavaLauncher test that checks the archive runs in place or ends with a usage error, two entries in the case table are hard to read: one line runs too long, and a comment is wordier than it needs to be. Reflow them to match the project's formatting so the table reads cleanly, without changing what the test checks.

The case table in RunsTheArchiveInItsPlaceOrEndsWithAUsageError is a vector of tuples holding the arguments, the expected exit code and the expected output. In the first entry, the appended argument string, the code 7 and the expected output all sit on one continuation line, which is probably past the column limit the project's formatter enforces. I break that line so the arguments string ends its own line and the code and expected output start on the next, aligned with the other entries. The comment on the self.jar entry, the one that sends itself SIGTERM, also makes the line long. I trim it to "the tool replaces the launcher". The point stays the same: a 128 + SIGTERM exit only happens if the launcher really hands its process over to the tool.

Nothing the test asserts changes. The arguments, the code 7, the bracketed output with "oops", the SIGTERM case and the three usage-error cases keep their exact values. I need to check that the split keeps the u"" concatenation with archive(...) as one expression and the braces balanced, so the tuple still has three elements. No other file has to change for this. Running the test as it is afterwards should be enough to confirm nothing shifted.